The batch command-line tool does not pick up TIFF pictures: `.tif` and `.tiff` files in a source folder are skipped. The tool should take TIFF files by default. The dialog's All Images list should stay as it is, because the dialog does not offer TIFF.

Today BuildTypeFilter returns kAllImagesExtensions as soon as allImages is set and looks at no other flag. Otherwise it joins the lists of the set flags in the order JPG/JPEG, BMP, PNG, GIF, TGA. No flag or list covers TIFF, so the tool's filter never matches `.tif` or `.tiff`. Adding TIFF to kAllImagesExtensions would be the obvious fix, but it would also change what the dialog's All Images option means. So I am adding a separate `tif` flag to BatchTypeFlags, defaulting to 0, and a kTiffExtensions list of ".tif.tiff". The TIFF list is appended in both branches, after All Images or after the other lists.

Because the new field comes last and defaults to 0, the dialog's existing brace-initialised flag sets keep their meaning. The tool's ToolOptions default gets a seventh 1 so it turns TIFF on. How file suffixes are matched, upper-case `.TIFF` in particular, still needs a look. Tests should check that All Images plus tif gives the All Images list followed by ".tif.tiff", that tif alone gives ".tif.tiff", and that a recursive tool run writes the `.tif` and `.TIFF` sources.